Text boxes that show coordinates are slow to update. Each time a new coordinate string is set, a large part of the work goes into text shaping, even though these strings hold only digits, minus signs and spaces, which every face draws one glyph per character whether or not it is shaped. Setting numeric text should skip that cost and still look exactly the same. Text that is not purely numeric, whether it is set by the program or typed by the user, must keep being shaped as it is today.

Right now TextBox turns tabs into en spaces when text is set, then calls setText. QLineEdit shapes every layout through HarfBuzz using the widget font, and for coordinate text that shaping takes about a third of the work of each new string. Qt offers QFont::PreferNoShaping as a style strategy. Where the script does not require shaping, this strategy skips it. So for a box that holds only the digits 0–9, '-', ' ' and U+2002, I can switch the font to that strategy and get the same pixels for less work.

I switch by content, not always, because shaping is needed for ligatures, combining marks and complex scripts in arbitrary text. I make a static PlainNumbers check over the shown string (after the tab replacement, which is why U+2002 counts) and a SetShaping helper. SetShaping adds or clears the PreferNoShaping bit and leaves the rest of the font's styleStrategy alone. It keeps a shaped_ flag so that setFont, and the relayout that comes with it, happens only when the state really flips. Typed text matters as well: if the user enters a letter into a box that is unshaped, shaping has to come back. So the constructor connects textEdited and turns shaping back on when the new text is not plain numbers. I do not turn shaping off again on an edit, which keeps typing simple and avoids font churn. An empty string passes PlainNumbers, so an empty set goes unshaped, and that is harmless.

The test has to show that the trade costs nothing visually. For every pair of the allowed characters, laid out around an en space and a trailing digit, the glyph indexes, positions and font family from a QTextLayout must match between PreferNoShaping and the default strategy, using the box's actual font.